Every look at a path reads the art data's kind. A walk over a path's points then touches another cache line for the points' address and flags. Lay out the path record so those fields share the kind's cache line, and keep every construction site building identical values.

PathData currently holds segments, then closed, then guide, with the HostPathStyle last. The comment I'm putting on the struct gives the reason for the reorder. A walk over the points reads the segments vector's address and the flags. Those then share the cache line of the art data's kind, which every look at a path reads anyway. I'm moving style to the front instead of reordering anything else, and that changes positional aggregate initialization. In Importer::addPaths, both the single-path case and the compound-member loop build PathData with braces in field order. They must now put style first, then the moved segments, closed and guide. Otherwise the braces won't compile, or worse, values land in the wrong fields.

Document::framePathOf also builds a PathData. There I'm switching to designated initializers for segments and closed and letting style, guide and the rest default. That site then no longer depends on field order. Other brace-initializations of PathData elsewhere probably exist and still need a look. A test should check that imported single and compound paths keep their segments, closed flag, guide flag and style after import, and that frame paths come out unguided with a default style.